Every place that builds a main window, whether the program itself, the window test fixture, the file-menu tests or the soak run, wires up the phone book, SMS and date book bindings by hand. Each one repeats the same steps in slightly different orders and keeps its own members for them. The wiring should happen in one place, so the setups cannot drift apart and adding or changing a section means touching a single spot.

Right now the test fixture's Window keeps a unique_ptr<PhoneBookBinding> taken from BindPhoneBook(main). It also creates an SmsBinding and a DateBookBinding with make_unique and then calls BindDateBook on the date book binding. FileMenuTest, Soak and the Qt ProgramSections each do their own variant of this. The Qt side goes further: PhoneBookView constructs its own shared PhoneBookBinding from the model, so the binding's owner differs between the tests and the program.

I plan to put one object in charge of all three, SectionBindings, built from the TfrmMain. It will hold the phone book as a shared_ptr so that InstallPhoneBook and PhoneBookView can take that binding rather than creating a second one. In Window, phoneBook becomes a plain pointer fetched from sections.phoneBook.get(), which keeps existing test code that uses phoneBook-> unchanged. Declaration order matters here. `sections` has to come after `main`, because both it and the phoneBook initializer read earlier members. The binding steps move out of Window's constructor body, so I need to check that archivePath and the controls-enabled watch, which are still set afterward in the body, behave the same as before. The existing fixture tests should keep passing without changes. That shows the wiring is equivalent, including teardown order relative to the window.